The grid draws cell text in a font whose size comes from the table's FontSize, but that size is a point size. Today the widget's TableFont carries a pixel size, so callers inspecting it see pixels instead of the table's points. The table font should keep its point size, and the cells should still render at 96 dots per inch, the scale of the table's pixel layout.

Right now VegGrid::Impl::SetFont takes the widget's font and measures it directly. That measurement sets unit (the width of '0') and ascent. PaintTo then hands font_ to SpriteFor, which rasterizes the text with that same font. So whatever TableFont returns is the exact font that is drawn, and that is why it is currently forced into pixels. I want TableFont to report the table's real point size, 9 in the test, while drawing stays at pixels scaled as 96 dpi, 12 px in the test. The table's pixel geometry assumes 96 dpi, so letting Qt convert points at the screen's dpi would let text drift out of its cells.

I plan to have Impl convert once, in SetFont, through a GridDrawingFont helper. It stores the result as drawFont, derives the metrics from it, and makes SpriteFor use drawFont rather than taking a font argument. The sprite cache is already cleared in SetFont, so a font change still invalidates it, and a change in dpr still clears sprites. I chose this over converting at each call site because unit and the sprites then can't end up using two different fonts. The helper has to be exposed so the test can check that GridDrawingFont(TableFont()) has pixelSize 12 while TableFont's pointSize is 9. The TableFont doc comment should also say that the size is in points and is shown at 96 dpi.